The cases of a link planted where a file is to be made are tested twice: once in the platform folder-call tests and once in the tool's attack table. The duplicates drift apart and must be kept in step by hand. One home is wanted for these link cases, the image-folder attack table, with the platform tests saying where that home is.

Today the platform test CreateInWritesThroughNoLink builds folder d with a link to a file outside and a dangling link. It checks that create_in on either name yields nothing open, that "outside" still reads KEEP, and that "absent" was never made. The attack table also carries "an extract into a link to a pipe", which expects the message "Can't write out.rom: a pipe, a device or a folder; nothing was extracted." So the same link behaviour is pinned in more than one place. I want the planted-link cases to live in the attack table of driver/image_folder_test.cpp, where they can be run against the tool end to end.

I drop the platform test and the link-to-pipe attack entry. I keep CreateInMakesANewFileOrNone, which covers "new or not at all" and "never over a file". I rewrite the file's opening comment to send readers to driver/image_folder_test.cpp for links. Before I finish, I still need to check that the table there really covers a link to a file, a dangling link, and a link to a pipe. Each case should show that the target is untouched and that nothing is made at the dangling target. If any of these is missing there, it has to be added, or these removals lose coverage.